When an input status alarm arrives, the client should sound the alarm horn. It should stop when the alarm window is closed or the alarm is silenced. Scenario tests today cannot check any of this: nothing records what was played or whether a sound is still running. A missing sound file must simply stay silent.

The environment interface now gains playing and stopping a wave file, so the scenario environment must implement both. It already decides whether a file exists: a name ending in ".wav" exists only as far as the scenario's sound switch says. That makes it the natural gate. A play of a file the scenario calls missing records nothing, just as a real device would stay silent. I keep plays as a list the runner takes, the same take-and-clear pattern used for boxes. This lets a "played" expectation compare exact sequences between checks, which an ever-growing log would not.

Separately I track a sounding flag. A play sets it and a stop clears it, so a "sounding" expectation can show that closing the alarm window really stops the horn. Stop is inline and needs nothing else. Tests should pin down that repeated horn ticks add repeated entries, that a missing file adds none, and that closing clears sounding.